The test that checks the Photos grab-random-window effect works out its expected 256×256 window with a nested loop written inline. That makes the test harder to read and the wrap-around logic impossible to reuse. It should read as plainly as the related test tidy-ups.

Right now the test fetches the texture for kPhotoTable[photo] and reads its width and height. It then fills expected with two nested 256-step loops. Each loop indexes the image data at (y + i) % height * width + (x + j) % width, so the window wraps inside the photo. That wrapping rule is what the test is named for, but here it is buried in indexing arithmetic. I want to move it into a small helper, copyPhotoWindow(x, y, texture, out). The test body then states its intent in one call.

The helper has to keep the exact semantics. The result is row-major 256×256, and the modulo is applied per axis with the texture's own dimensions, not the screen's 640×480. It takes the texture by reference because vrlGetTexture returns a pointer. The random draws and afterThreeDraws stay as they are, so the random-state checks that follow are untouched. Other tests in the file may do the same window copy and could use the helper; that still needs a look.